The demo contact list names no language, and with the default engine language Find Duplicates finds only the English near-duplicates (contacts 1 and 2). The French pair, "12 rue du Faubourg Saint-Honoré" and "12 r. du Fbg St Honoré" (contacts 7 and 8), appears only after the user switches the engine language to French and searches again. When a contact's language is unknown, its address should be read by the language its own words belong to. One search should then find the English and French pairs together, and lists in a single language should behave as they do now.

Today `runJob` handles `AddressWords` for a contact with language 0 by running `normalise` for every language from 1 to 5 in turn, over the Thoroughfares, Buildings and Localities groups. That chain is the problem. The same abbreviation means different words in different languages: "St" is Street in English, Saint in French and Sankt in German. Whichever language's rules run first can rewrite a word before the right language sees it, so the French pair probably never ends up with matching normalised forms. The interactive test works around this by clicking the French button on the language page and searching a second time. That shows the defect rather than a behaviour anyone wants.

Two fixes suggest themselves. Trusting only the engine language is what forces the user to switch in the first place. Keeping the chain in some other order still lets one language's rules damage another's words. Instead I pick one language per address. For each word I record which languages' address groups would normalise or abbreviate it, and the language that knows the most words wins. On a tie the engine language wins, so a list in one language keeps reading as it does now. Words that are empty or start with a digit count for nothing. A fallback outside 1 to 5 becomes 1. Because the same words repeat across a list, I cache the per-word result for each thread. `Job` needs a `fallback` field holding the engine language, and `Jobs::add` has to pass it through; its callers still need checking.

For tests, the find-duplicates test should expect both "1,2" and "7,8" from a single search at the default language. The language switch goes, along with the `LanguagePage` and `QToolButton` includes it needed. The dedupe comparison table should gain French, Spanish and German abbreviated-address rows with no Language column, so that reading each address by its own language stays pinned down.